The search benchmark reports the time of each of the four searches and holds it against a grep -c floor. It does not say where a search's time goes. When a search misses its one-second aim, I cannot tell whether the cost is simply stepping through the records in message order, looking up each record's whole fields, or reading and matching the texts. I want the benchmark to also report the bare cost of walking the records, both alone and with their whole fields, so that a slow search can be broken down into those parts and the matching cost read off as the remainder.

Today the Run loop times each search through Search in a child process and prints it with its reference. After that, the texts are unpacked for the grep comparison. Nothing measures the cost of the traversal itself. To split a search's time, I want a Walk routine that does what a search does minus the test. It opens the program on the cached directory. It opens the main header table with MainHdrRecord columns, sets kMessIndex and moves to the first record. It then retrieves and decodes each record with MainHdrRecord::FromRecord. When asked, it also runs WholeFieldsTable::Lookup on the message. It counts the records it walks and returns wall and CPU seconds, with the walked count in the tested slot.

I keep the two variants as one function with a bool. Two copies would drift apart, and the difference between the two runs is exactly the whole-fields lookup cost. I construct the WholeFieldsTable even in the records-only run. That is probably cheap, but it still needs a look: if construction loads a lot, it would be clocked in the first figure. Any failure returns an empty Timing rather than a partial one, so a broken base cannot pass for a fast walk. An empty base would fail MoveFirst the same way. I run each walk under InChild like the searches, so caches and memory from one figure do not leak into the next. Each is printed with an empty reference, since there is no aim to hold it against. The header comment's list of figures gains an entry, and whole_fields.h has to be included.

To check it, I would confirm that the walked count equals the number of messages a full search tests. I would also check that the whole-fields walk never comes out cheaper than the bare walk, beyond noise.